Login, logout and the master-password change only work when the adapter answers exactly as expected. Today the window guesses what an ACK or NAK belongs to from one remembered command. Nothing happens when the adapter stays silent. After the serial line drops, the window still shows the adapter as logged in. Login can be attempted with no port open. Stray answers simply vanish. I want clear messages for each of these cases: a silent adapter, a missing port, a lost connection and unexpected answers. I also want choosing the lost port again to reopen it.

Right now this unit wires every answer signal from SerialHelper (ReceiveAcknowledge, ReceiveNoAcknowledge, call time, call number, bus address, status byte) straight into MainWindow slots. receivedAck and receivedNak switch on pendingCommand to decide whether an answer finishes a login, a logout or a password change. pendingCommand is one value, so an answer that arrives late, or one meant for a transfer step, gets read against whatever was set last. No timer watches for a missing answer. portFailed only shows a warning, so loggedIn stays true and the login label stays green after the line has gone.

I want one place that knows which request is outstanding. An Exchange built on the serial link matches each frame to what asked for it. A LoginSession on top of it owns the logged-in state and reports loggedInChanged, loginRefused, passwordChanged and noAnswer. I could grow the pendingCommand switch with more cases and a QTimer, but the transfer code needs the same matching for its reads. Two hand-rolled state machines sharing one serial object is exactly how answers get misattributed. MainWindow then only maps these signals to the label, the button and message boxes. isLoggedIn asks the session, and showLoginState reads it from there. The header's inline loggedIn accessor and the PendingCommand enum have to go too.

The old receive slots still have callers that hand answers over one by one. I keep them, but each one rebuilds a frame and passes it to exchange->deliver, so every answer takes the same path. I need to get the payload layouts right. The call-redirect slot picks ReadMaxCallTime or ReadCallRedirectTime from the max flag. The status byte becomes attendee plus status. The call number becomes attendee, index, then digits. An empty bus address becomes a single zero byte so the frame is never empty. Anything the exchange cannot place goes out through unexpectedFrame, and I print it into the diagnostic widget as a hex dump instead of dropping it.

Then the edge cases. On port failure I set portLost, tell the session to forget the login, and cancel any running transfer and close its progress dialog. Choosing the same port again in the combo box fires no currentIndexChanged, so I hook QComboBox::activated and reopen only while portLost is set. openSelectedPort clears the flag. Login now goes through requirePort first, so with no open port the user is told to pick the adapter's connection. noAnswer turns into a "Keine Antwort" warning naming the port and what was awaited. During a reset the transfer reports that itself, so I skip the warning while run is Run::Reset.

Reset and closing move out of this unit. actionResetDevice belongs with read and write under the new Run tracking. closeEvent moves to mainwindow.cpp, where QCloseEvent is now included, because closing now also has to ask about unsaved changes. The file comment has to say what this unit still holds. The SafeTransfer include is needed here because portFailed cancels the transfer.

Tests should pin down the following. An acknowledge after login sets the session logged in and turns the label green. A refusal raises loginRefused and resets the button. After a port failure, isLoggedIn is false and the transfer is cancelled. A frame nobody asked for lands in the diagnostic text. A silent adapter during login warns, but during a reset it does not. Each forwarding slot should build the frame bytes described above, including the zero byte for an empty bus address.